When a simulated desktop session ends without logging out, for example because its process is killed, the launchd jobs it loaded stay in the saved state. Their processes keep running and their labels stay taken. The next launchctl list, bootstrap or bootout, or the next login, still sees and reports them. A session that has ended should be cleaned up the same way an orderly logout cleans it up: its jobs are unloaded and their processes are asked to end. Whichever operation next reads the state should do this, so leftovers from crashed sessions never linger or block later loads.

Today only `logout` removes a session's jobs. With the state lock held, it erases every record whose `session` matches the one named. Any of those still alive gets SIGTERM and is kept in an `ending` list, and the state is saved if anything was removed. After the lock is released, it polls up to 200 times at 10 ms intervals, about two seconds, for those processes to go. Anything still alive is sent SIGKILL, and the pids are returned. `bootstrap`, `bootout`, `launchdJobs` and `simulateLogin` load the state and never look at sessions. So if a session's process dies without calling `logout`, its records stay forever. They keep their labels taken, and `launchctl list` keeps reporting them.

The fix is to treat a session as over once its process has gone, however it went. I pull the erase-and-SIGTERM loop out of `logout` into `unloadSessions(state, loggingOut)`. A record is dropped if its session is non-empty and either is the one logging out now or no longer passes `sessionRunning`. The wait-then-SIGKILL tail becomes `awaitEnd`. `logout` calls both, passing its own session, so that session goes even while its process still runs. Every other path that holds the lock passes an empty name, so only dead sessions are reaped there. Records with an empty session belong to no session and are never touched. Dead records of a dead session are erased without a signal, as before.

The waiting has to happen after the lock is released, just as `logout` already does it outside its locked block. Otherwise a stuck job would hold every other launchctl caller for two seconds. In `bootstrap`, `bootout` and `simulateLogin` the lock is a local that lives to the end of the function, and restructuring each into an inner block would be noisy. Instead I add a small `Ending` holder whose destructor calls `awaitEnd`. I declare it before `stateLock` so it is destroyed after the lock and waits only once the lock has been released. Each caller fills `ending.records` right after `loadState`. `logout` keeps its explicit block and calls `awaitEnd` directly, since it needs the pids it returns.

`launchdJobs` is a read path, so it needs a little more. It currently loads the state without asking whether it was damaged, and never writes it back. Now it asks for `damaged`, reaps, and saves only if the count changed, passing `damaged` through to `saveState` so the save treats damaged state as the other callers' saves do. `bootstrap`, `bootout` and `simulateLogin` already save their state, so the reaped records go out with whatever they write. `logout` still refuses to touch damaged state at all. The other callers reap even from damaged state, which I think is fine, because a record whose session is gone is gone either way. `simulateLogin` also still drops every record that is no longer alive. Reaping first just means a dead session's live jobs are terminated rather than carried into the new login.

There are edge cases to watch. `awaitEnd` must tolerate an empty list, which is the usual case, and return at once. If `lock.held()` fails, the early return leaves `Ending` empty, so nothing is awaited. `launchdJobs` takes the lock without checking `held()`, as before; whether that should change still needs a look.

Tests should start a session and load a job in it, then kill the session process without logging out. After that, `launchctl list`, `bootstrap` of another agent, or `simulateLogin` should find the job gone and its process ended, and a job that ignores SIGTERM should be killed after about two seconds. A second, still-running session and session-less jobs must be left alone. Reloading the same label afterward must succeed. `logout` of a live session must still end its jobs and return their pids.